The compression benchmark builds its plain-text test PDF with its own private writer, which draws sixty rows of body text per page. Other benchmarks probably need the same kind of text-only document. Each tool producing its own slightly different version makes their results hard to compare, and the generator is maintained in several places. The benchmark should take its text document from a shared source so every tool measures the same input. The photo-heavy documents and the manual stay as they are.

Right now `writeDocument(path, pages, kind)` handles three layouts. Kind 0 is pages of text with 60 rows each. Kind 1 is two large photos with a caption, and every fifth page also gets a translucent picture. Kind 2 is a manual. The `keep` routine loops over the "picture-heavy" (1) and "text" (0) kinds and writes each source through this one function. The text layout is the plain document that other benchmarks probably want too. Keeping a private copy here means the generators can drift apart without anyone noticing.

I plan to include the shared `BenchDocuments.h` header and call `bench::writeTextPdf(source, pages)` whenever `keep` needs the text kind. Because of that, the kind 0 branch inside `writeDocument` has no caller left. I will drop it from the `rows` expression and from the comment, so `writeDocument` only describes the picture-heavy document and the manual. I am keeping the `{"text", 0}` entry in the kinds list and branching on it in the loop. That leaves the file names and the output order of `keep` unchanged, so nothing downstream has to be adjusted.

Other things to check. The shared writer should produce a comparable text page, sixty rows of body text, or else the numbers reported for text will move. The build has to compile and link the shared source into this benchmark. I also need to look for any other caller that still passes kind 0 to `writeDocument`, because after this change it would get the wrong row count. A test should confirm that `keep` still writes both PDFs and that the text one has the requested page count.